Store persistence copies the entire stored string every time it restores a store or checks whether a record changed. Saves run on frequent notifications, so those copies add up. Checking for presence or equality should be done in place, with no copy.

Right now `restore` calls `storage_.getItem(key).has_value()` only to find out whether a key is present. `save` compares `storage_.getItem(key)` with the freshly serialized text to skip unchanged records. In both places `getItem` returns a `std::optional<std::string>`, so the whole stored value is copied and then dropped. That is wasted work on a path that runs on every notification. I want AppStorage to expose a pointer to the stored string, null when the key is absent. With that, `restore` just tests for null, and `save` compares only when the pointer is non-null. This keeps the old behaviour where a missing key never counts as equal.

The pointer is only valid until the next change to the store. In `save` I finish the comparison before `setItem`, so that is fine. `getItem` and `getJSON` can then be built on the same lookup, so the search logic lives in one place. Tests should cover three cases: an absent key is treated as not present, an identical record skips `setItem`, and a differing record is still written.